The hostile-answers test builds a gzip bomb of about 1.6 GB of zeros, and making it costs far more time and memory than needed. A body past the cap only has to be rejected without being held. A much smaller bomb should still show this while keeping the test fast and light.

In BodiesPastTheCapFailWithoutBeingHeld, each case repeats a 64 KB copy. The "gzip bomb" case uses a repeat count of 25000, so the server has to gzip roughly 1.6 GB of zeros into about 1.6 MB. Building that takes a lot of CPU and probably a lot of memory on every run. What the test checks is only that a decompressed body past the cap fails and is not buffered, and any size well above the cap shows that. So I lower the repeat to 2000, which is 128 MB of zeros packing into about 130 KB, and I fix the comment to match.

I keep the existing structure rather than dropping the case or changing how the body is built. The one thing to check is that 128 MB is still comfortably above the body cap the client enforces. If it is not, the bomb would be accepted and the test would stop proving anything, so the cap's value still needs a look. The endless-stream case stays as it is.